The race checker test says it checks every hand-made level file, but it does not. For each of levels 1 to 4 it writes the text of file 1, then 2, then 3 into all three slots, so only file 3 survives and files 1 and 2 of every level are never checked or replayed. I want each shipped level file, for every difficulty, proved winnable by the checker and won by the real board and train with every worker collected. A failure should name the file. The 50 generated levels should still be checked as before.

Today the test builds a PuzzleWorld per difficulty and loops over levels 1 to 4 and files 1 to 3. Inside, it reads each asset and writes it with PuzzleWorld::WriteLevel into slots 1 to 3 of that level. Each file overwrites the one before, so after the loops every slot holds file 3. It then calls LoadLevel for levels 1 to 54, and for the first four checks the loaded board through CheckAsLoaded. Whichever file LoadLevel picks, it is always file 3. The failure message only says the difficulty and the level, so even a correct setup could not tell me which file broke.

Rewriting the text in the slots is the wrong tool. The world already builds with the shipped level files, so I can drop the copying and load each file directly. I'll walk one index over 4 × 3 file cases followed by 50 generated ones. For a file case, the level is 1 + i / 3 and the file is 1 + i % 3. I set levelNumber, call StartLevel, then LoadLevelFile with that file, and run a RaceChecker built from RaceRules over RaceBoard::Of(board). For a generated case, the level is 5 + i − 12, and I keep LoadLevel and read LastDraws().check as now. The small CheckAsLoaded wrapper has one caller left at most, so I'll inline it where the rules are built. I'll also hold a Board reference instead of going through world.board every time.

Forcing the file through LoadLevel by fiddling with the seed would be fragile, because it depends on how the random pick maps to a file. Calling LoadLevelFile names the file outright. I still need to check that StartLevel followed by LoadLevelFile leaves the board in the same state LoadLevel would, with the train reset and the workers placed, or the replay may start from stale state. The message gains " file N" for the hand-made cases so a failure points at one asset.

The seed changes as a side effect. It is now 500 + i, so the generated levels use 512 to 561 instead of 505 to 554 and draw different boards. That is acceptable, since the point is any 50 proved draws. A new seed could in principle hit a hopeless draw, though, and I'll watch for that. ASSERT_EQ on the verdict still stops the whole test at the first unprovable level, which is fine here.

Elsewhere in this test, the hopeless-tuning cases read an asset, assert the search text is present, replace it and hand it to SetText. With PuzzleWorld now based on GameTestData, I'll use GameTestData::AssetWith for that instead. I need to confirm that it still fails loudly when the text is missing, or a case could quietly test the unmodified asset.

What the test should pin down is that all twelve files under every difficulty come out Winnable, replay to StateLevelComplete with an empty reason, and end with AllWorkersCollected. The same holds for the 50 generated levels. A broken file 1 or 2 must now fail the test, by name.